The connection helper runs limactl (listing instances, stopping, deleting, creating and starting the VM) through a runner that cannot be told how long any single command may take or how much output to keep. A stuck limactl can therefore hang the helper, and a listing that floods standard output is silently cut and then read as if it were complete. Each limactl command should run within its own time and output limits. Output that was cut off should be detectable, so it is never taken as the answer. A helper that is shutting down should not start new commands.

Today the command-running interface has two entry points. `run` captures output and `runInteractive` returns only a status, and its default runs captured and drops the output. `BoundedCommandRunner` applies one fixed timeout and output limit, set in its constructor, to every run. `runBounded` keeps at most `outputLimit` bytes per stream and drops the rest without saying so. A caller such as the Lima manager has no way to give `limactl stop` a long deadline and `limactl list` a tight output cap. It also cannot tell whether the JSON it parses is whole or truncated.

I want each call to be able to bring its own bounds. I'll add a small `RunBounds` value holding a timeout and an output limit, plus `runWithin` and `runInteractiveWithin` virtuals on `CommandRunning`. The defaults ignore the bounds and forward to `run` and `runInteractive`. That keeps the unbounded runner behaving as it does now: commands the user started run on their terminal for as long as they need. I considered making every runner honour the bounds, or building a new bounded runner for each command. Both fit the code less well. The first would take the terminal away from interactive starts. The second would lose the shared stop token the helper threads through. So `BoundedCommandRunner` overrides both. It uses the tighter of its own bounds and the command's, taking `std::min` of each. Its interactive variant is a captured run that returns only the exit code. The runner can then be built with the widest bounds, the lifecycle timeout and the listing output limit, and each command narrows them.

For truncation, the capture loop needs to record when a read brought more bytes than there was room for. That flag travels up through `BoundedRun::standardOutputTruncated` into `CommandResult::standardOutputTruncated`. Adding a field to `CommandResult` changes its defaulted `operator==` and its aggregate initialisation. I'll put it last so existing brace-initialised results with three or four fields still compile and compare as before. The edge case is output exactly equal to the limit. Room then equals n, so nothing is flagged, and only a byte past the limit sets the flag. Standard error gets its own flag in the capture but I only surface standard output's, because that is what callers parse.

The bounded runner should also check `stop_` before launching anything. As it stands, a stop request only ends a run that is already under way. A run requested after shutdown would still start the program and then be stopped, and a command like `touch` would already have had its effect by then. Throwing the same "did not respond in time" error up front keeps the caller's handling unchanged. `run` itself becomes `runWithin` with the runner's own bounds.

Tests should pin these down. The unbounded runner ignores even absurd bounds. A command limit tighter than the runner's truncates and flags it. A runner limit tighter than the command's also truncates and flags. Output exactly at the limit is not flagged. A short per-command timeout cuts a sleeping child well before the runner's own limit. A pre-stopped runner never creates a file.